The exit-save tests cover only settings and files on a full or read-only disk. Nothing checks the screenshot a `--screenshot` run writes at exit. We can't tell whether the saved picture is the frame enlarged by `--scale`, whether it has any content, or whether a path that can't be written fails the run with a reason. A broken or silently missing screenshot should not pass as a successful run.

This test file currently drives the program through `runOnMountedRoot`, which fills or locks a disk in a private mount namespace and skips when none is available. The screenshot needs none of that. A path inside a folder that does not exist is enough to make the write fail, so the new check runs everywhere without a skip. I run the program twice with `test::runProgram`, using `--screenshot`, `--frames 60`, `--map`, `--scale 2` and a `--root` inside the temp dir so nothing outside it is touched. The first run targets a writable file and the second targets `no-such-folder/map.png`. For each run I pin two links. The status is zero exactly when stderr lacks "cannot write " plus that path. The status is zero exactly when the path is the writable one. Together these mean the failure is told, names the file, and is not reported as success.

Then I load the good picture with QImage. It must be 480 by 640, so the frame is probably 240 by 320 before scaling. To check that the scaling is plain pixel doubling and not smoothing, I shrink the image to 240 by 320 and enlarge it back. Qt's default fast transformation makes the result equal the original only if every 2 by 2 block is uniform. A blank or single-colour image would still pass that check, so I sample every seventh pixel and require more than 8 distinct colours. The header comment and the includes for QImage and set need updating too.